The page-progress text and the busy-pointer handling are duplicated across the run code. The print driver has its own private copy of the "blank in the sign position" number formatter and its own busy-pointer guard. The batch runner has another copy of the formatter, and other places set and clear the hourglass by hand. These copies can drift apart, and a missed release can leave the hourglass stuck or clear someone else's. Each should have one shared definition, and the print driver's visible output and pointer behaviour must stay exactly as they are now.

Right now the print driver defines two of these things in its anonymous namespace. SignedNumber returns QString::number for negatives and otherwise puts a single blank in front. BusyPointer sets the UI busy on construction and clears it in the destructor only while it still holds it, and its Suspend and Resume toggle that state without sending a duplicate call. PrintProgressText builds "Página N de M" from SignedNumber and then a "Copia %1 de %2" line. PrvPrint suspends the guard around printDialog_.Display and resumes it afterwards.

The batch runner has the same formatter under the name NumberWithSignPosition, with the same body. OpenDatabase and FrmRango::AceptarCertificates manage the pointer with raw SetBusy pairs or a local Restore struct. So I move the formatter, keeping the NumberWithSignPosition name, into the core money/formatting header, which is probably core/Money.h given what the other callers include. BusyPointer goes next to UserInterface. I'm not writing a fresh helper in each file because the existing guard already covers what OpenDatabase needs. Its comment says the pointer must go back exactly once, early, without a second release taking away the caller's hourglass, and Suspend followed by a destructor that does nothing gives exactly that. The comment about the modal print dialog moves from the class to the PrvPrint call site, since that is the only place it applies.

Edge cases to keep. Zero and positive values get the leading blank and negatives get none, so the text reads "Página  1 de  3" with two spaces. ToInt16 and kZoomList stay local. I still need to check that the shared BusyPointer keeps the busy_ bookkeeping word for word, and that no other file keeps a local SignedNumber or BusyPointer that would now clash with the shared names. The Caption helpers in the forms are being unified in the same pass. Those call sites need the extra buddy argument, and the print form uses the variant that sets the accessible name.

Tests should pin down PrintProgressText for position 1 of 3, copy 1 of 2, and for a negative position. They should also use a counting UserInterface to check that BusyPointer issues exactly two SetBusy(true) and two SetBusy(false) across construction, Suspend, Resume and destruction, and no release at all after a Suspend that is never resumed.